Several integration tests repeat the same setup in full. Each one starts the simulator over TCP, writes channel settings into the ini, opens recordings, starts the channels and waits for channel 1 to open. A shared test helper should do this setup once, so each test keeps only its own assertions and stays short.

Today the console round-trip fixture does the whole sequence inline in SetUp. It calls StartSimulator and asserts the port is positive. It loops over kChannelCount writing ChannelSettings, with only channel 0 open, TCP on 127.0.0.1 and the simulator port. Then it opens recordings for channel 0, sets the settings path, starts the channels and waits up to 3000 ms for IsOpen(0). The existing WriteSimulatorChannels helper probably already covers the settings loop, so the new helper should call it and not repeat the loop.

I'll have the helper return bool and not assert inside it. ASSERT_* in a non-void function won't compile, and a bool lets each caller wrap it in ASSERT_TRUE. Three steps bail out early: a port of zero or less, a failed recordings Open, or a wait timeout. The cost is a less specific failure message than the separate asserts gave. The caller still owns the QProcess and the tick timer, so teardown is unchanged. Other tests with the same setup should probably be switched to the helper too.